The frame-time bench measures the core's own CPU cost by running a renamed second copy of the viewer core on the counting GL layer, inside the same program as the real core on the headless Mesa context. That copy has to be kept in step with the real core, and the null platform is moving to be linked in place of libGL and a platform, so the two cannot share one program any more. The bench should still print the core's cost and its share of a filled frame, taken from the separate core-only benchmark built next to it.

Today the bench has five contenders taking turns in rounds. Four draw on the headless context: RenderFrame filled, wireframe and fog, and glDrawArrays. The fifth, CORE_ONLY, calls CountedRenderFrame from null/counted_core.h, which is a renamed copy of the core driving the counting GL layer. main sets up CountedViewer and calls CountedInitScene beside the real InitScene. CountedCallsPerFrame uses the same copy to print the GL calls per frame for each mode. The core share is the CORE_ONLY median divided by the filled median.

The copy is the problem. The null layer is becoming a platform of its own: it is linked instead of libGL, and a GL call it lacks simply does not link. That lets one core be used everywhere without a renamed duplicate. A program can therefore have either the real driver or the counting layer, but not both. The bench cannot keep a counted core in its own process, and the test that checked the copy's matrices against the driver goes away with it.

My fix drops CORE_ONLY from the enum and from kNames, along with the counted initialisation, the include and CountedCallsPerFrame. The figure comes from trackview-corebench instead. It sits beside this program, so I build its path from argv[0] up to the last slash, run it with popen and the argument 200, and pass its lines through to stdout. I scan each line for "core only (counting GL): median %lf" to get the milliseconds. A second process is the only way to get the counting layer's figure without bringing back a renamed copy. Forwarding the child's output keeps whatever it reports in one place instead of duplicating it here. The header comment should say the core cost now comes from that program.

There are some edge cases. If argv[0] has no slash, find_last_of returns npos, adding one wraps it to zero, and the command is just the bare name. The shell then probably looks it up on PATH, which is acceptable. If popen fails or the child prints nothing, I print a note that it gave no figures, instead of silently showing nothing. If the median line is missing, coreMs stays 0 and the share prints as 0.0 %. That reads as "no figure" rather than failing, though it could be mistaken for a real result. If several lines match, the last one wins.

There is one real loss. The core figure is no longer measured inside the interleaved rounds, so the drift fairness described in the header does not cover it. The share now compares medians taken at different times. I accept that, since the ratio is meant as a rough proportion. I should also check that popen's declaration and std::string are available through the current includes.

To test this, I run the bench next to a built corebench. The child's lines should appear before the ratios, and the core share should equal 100 times the child's median over the filled median. Then I run it with the corebench missing: it should print the no-figures note and a 0.0 % share, and still exit normally. Finally, the four remaining contenders should each still lead a round in turn.